The map builder's summary and the checker's graph report don't say how many fork vertices the road network has. So nobody can tell whether fork flags get written at all, or whether the checker reads back what the builder meant. Both reports should give the fork count on the graph line. The end-to-end tests for the Liechtenstein extract and the demo town should confirm the two figures agree and that real data has forks.

Today both graph lines end at "vertices strongly connected". The builder's line comes from print_summary and the checker's from main, and neither carries a count of forks. The fork flag on road path ends is about to change meaning. Instead of marking only the stem's end, all ends at a Y junction carry it, and a vertex count lives in Road_network and Graph_figures. The checker can count independently by collecting the begin and end nodes whose flags are set into a set, so that several ends at one vertex count once. Both printers then append ", %u forks" to the same line. Comparing an independently read-back figure with the builder's own figure is stronger than trusting the builder alone.

In the integration tests, for Liechtenstein I pull the number from the mapgen output with a regex. I require it to be above zero, since a real country has Y junctions, and require the checker's output to contain the identical phrase. For the demo town I already hold the summary from read_town_plan, so I compare the checker's text against summary.graph.fork_vertices directly. I don't assert the demo town has forks, because its plan may not produce any. The test needs <regex>.